In the games and players list dialog, some column headers get truncated when the window opens at its default size or another narrow width. Short headers such as "N" and "B" show as "..." because their share of the width is smaller than the header text needs. Every header should be readable on first open. The default window should also be somewhat larger.

Right now `applyGeometry` computes per-column widths with `defaultColumnWidths(columns, listWidth)`, which splits the list width among the columns. Each column then gets its stored width from `storedGeometry()` if there is one, and otherwise the computed share. When the list is narrow, a very small share can fall below what the header label needs. The header then elides, and one-letter titles like "N" and "B" turn into "...". The default size of 760×420 probably makes this happen on a fresh open. I'll raise it to 880×440 so there is more room to start with.

A bigger window alone doesn't guarantee every share clears its header, so the fallback width also needs a floor. I'll take the maximum of the proportional width and `view_->header()->sectionSizeHint(c)`, which already accounts for font and padding. That is better than hardcoding minimum pixel widths per column. The floor applies only when no width is stored. A width the user has saved is kept unchanged, because it reflects a deliberate choice. The total of the column widths can now exceed `listWidth`, so a horizontal scrollbar may appear in very narrow windows. I think that is acceptable. A test should open the dialog with no stored geometry at a narrow width and check that each column width is at least its header section size hint. It should also check that a stored width still wins.